The daemon's log should be written only to a plain file at the configured log name. It should not write through a symbolic link or anything else that stands at that name. When the log cannot be opened that way, the lines should wait and no log text should be lost. Log writes should be held to the same care the daemon now takes with its schedule and working directory.

Today Log::log and Log::flushlog both open logname_ with fopen in "ae" mode. That mode appends, sets close-on-exec and creates the file when it is missing. It follows whatever the name points to, and it leaves the file's mode to the umask. The rest of the daemon now checks who owns the directory and the schedule, and avoids following links when it creates files. The log is the one remaining plain fopen. I want both call sites to go through one platform helper in platform/files.h, so the log gets the same kind of handling and the two paths cannot drift apart. Fixing the flags at each fopen would leave two copies to keep in step.

The caller contract has to stay the same: the helper returns a FILE* or nullptr. On nullptr, log falls back to keep_waiting(text) and flushlog simply returns, so a refused or failed open delays the text without dropping it. I still need to look at what the helper does with a missing file, and whether it sets restrictive permissions on a new one. Tests should check that a normal log file is appended to. They should also check that a symbolic link at the log name is not written through, and that refused text stays waiting and is flushed once a proper file is in place.